The feedback matrix costs too much CPU in the per-sample voice and global resonator loops. For every row and every sample it steps each active column's gain smoother, plus the row's level, pan and send smoothers, even when none of them is moving. In practice most blocks have no parameter changes, so almost all of that stepping is wasted. I want the matrix's per-sample row input and row mixing to be cheaper when its ramps are at rest. The audio output must stay bit-for-bit identical to what it is now, including while ramps are moving and across resets.

Right now `rowInput` loops over a row's active columns and calls `getNextValue()` on `gains[row][c]` for each sample. `mixRow` calls `getNextValue()` on `pansLeft`, `pansRight` and the level and send smoothers on every call. A resting `juce::SmoothedValue` just returns its target. So whenever nothing is ramping, that per-sample stepping produces the same constant values over and over. With up to four rows and up to nine columns each, this is a lot of per-sample work that buys nothing.

My plan is to decide once per stretch of samples whether a row is steady. I'll add `planSegment()`, which the callers run before their sample loop. For each row it records whether any active gain smoother `isSmoothing()`, and does the same for the mix smoothers. It also copies their target values into plain arrays, `activeGains` and `mixGains`. `rowInput` then takes a plain multiply-accumulate path when `steadyGains[row]` is set, and the old stepping path otherwise. `mixRow` moves into the header as an inline fast path, and the existing out-of-line body becomes a private `mixRowStepping`. Another option would be to check `isSmoothing()` inside the sample loop, but that still does a branch and a smoother access per sample. Planning per stretch hoists that cost out.

The edge cases are what keep this exact. A smoother that is ramping at plan time stays on the stepping path for the whole stretch, even if it finishes partway through. That is still correct, because stepping a smoother that has finished gives its target, which is the same value. The dangerous direction is a ramp that starts after planning. `checkParameters()` can set new targets and `reset()` snaps smoothers to their targets, so both must invalidate the plan. I'll have each of them end with `markMoving()`, which clears every steady flag. If someone calls them and then forgets to replan, the code falls back to the slow path instead of reading stale values. The fast mix path also has to keep the existing behaviour of skipping the send when `sendL` is null.

Both callers of the matrix need updating. `SynthVoice::renderSegment` should call `matrix.planSegment()` after its parameter checks and before the loop. While I'm there, I'll hoist the per-row `run` flags and resonator lookups out of the sample loop, since they don't change within a stretch. The processor's `runGlobalResonators` also needs a `planSegment()` call before its loop. Any other user of `rowInput` or `mixRow` should probably get a look, but the `markMoving` default keeps a forgotten caller correct, just slower.

The test should run two identical matrices against the same parameter state. One calls `planSegment()` each stretch and the other never does, so it always steps. Using random column signals, it should assert exact equality of `rowInput` and of all four mix outputs, with sends included. It needs several stretches, some fully at rest and some where a gain, a pan and a level ramp are started through `checkParameters()`. The ramp length should be longer than one stretch, so a ramp that is still moving crosses a planning boundary and then settles.